The program now offers automatic tidying of titles after each analysis, plus an EPUB export whose dialog asks for the chapters per book and a target folder. None of these choices survive a restart. The config file never records them, so users have to set them again every session. The tidy preference and the EPUB chapters-per-book and folder should be read from and written to config.ini.

LoadConfig reads the [favorite] keys one at a time with readBool and read: TopMost, LogPosition, ShowPreview, ColumnWidths and the colors. SaveConfig writes the same keys back through out.write. Settings now carries AutoTidy, EpubChapsInBook (a qint16) and EpubFolder, and their comments name the keys `[favorite] AutoTidy`, `[epub] ChapsInBook` and `[epub] Folder`. The config code knows none of these, so the options page checkbox and the EPUB dialog's remembered values are lost at exit. frmMain already calls SaveConfig after the EPUB dialog, expecting the values to stick.

I'll read AutoTidy next to ShowPreview with readBool, and write it next to ShowPreview in SaveConfig. The EPUB values go in their own "epub" section. I keep them out of [favorite] because that is what the Settings comments document. For ChapsInBook I'll use readInt and then clamp anything negative to 0, since 0 means one book and a negative count makes no sense. I'll trim Folder on read, because an empty value means "use the output folder" and stray whitespace shouldn't count as a path. Writing is plain: QString::number for the count and the folder as it is. A round-trip test should check that AutoTidy, ChapsInBook and Folder survive a save and a load. It should also check that a negative ChapsInBook loads as 0 and that a blank Folder loads empty.